The struct that describes one program launch is named `ProcessSpec`, and its values are usually called `spec`. That name reads like a static specification, yet each value is a single concrete invocation built for one run and then handed to `runProcess` or `startProcess`. Rename the type, and the variables and parameters that hold it, so the code reads as what it is.

Today `ProcessSpec` holds the program, args, workDir, env, timeout, limits and outputFile for one launch. Callers fill one in and pass it to `runProcess` or `startProcess`, and the internal `spawn` reads its fields. The `Run::step` helper even takes one by value and patches the timeout, limits, env, workDir and log file before running it. So it really is a per-call record, not a reusable spec. I'm renaming the type to `ProcessCall` and the usual variable name to `call`, and leaving fields, behaviour and signatures unchanged apart from the type. The renamed places are the header declarations, the comment on `ChildProcess` that mentions "the spec's output file", the `spawn` and `startProcess` bodies, the PDF probe in `pdfInfo`, and the conversion helpers `command`, `step` and `markdownToHtml`.

There is no alias for the old name, so every use has to move at once. A clean build is the real test that nothing was missed. Other callers in the project probably exist and need a search. Existing process tests should pass unchanged, because behaviour stays the same.